Every settings window carries its own copy of each parameter's allowed range and passes it along with each write. The request path then trusts whatever range the caller hands it. The same limits are written out separately for micro-step, idle delay, current share, the gains, Ls and Rs, pulse smoothing and the anti-resonance sliders, and nothing keeps these copies in step with the parameter catalogue or with each other. A read-only parameter is not refused there either. I want one authoritative source of limits that every write is checked against, no matter which window asks, and range messages that quote those same limits.

Today `WriteParameter` takes a `ValueRange` from the caller, and `RequestPath::Write` only compares the value against it. In the parameter setting window that means literals: Ls refuses below 150 and Rs below 50, both refuse above 3000 in hundredths, micro-step allows up to 0xFFFF, the idle delay up to 3000, and Cp and Ci up to 32767. The current share checks `*v > 100` and then passes `{0, kFullShare}`. The pulse input, anti-resonance and scope gain windows each keep their own constants as well, including a `kAnyValue` range that lets the generator speed through unchecked. The request path only rejects unknown or text parameters. Nothing stops a window from writing a read-only one.

The cause is that the limits live with the callers and not with the parameter. I will drop the range argument entirely. `RequestPath::Write` will look up the catalogue entry, return Unknown for a missing or read-only entry, and use `InRange` for the OutOfRange decision. I could keep the argument and just feed it from the catalogue, but then a caller could still pass something looser. Taking the argument away puts the decision in one place, and a window's own check only picks which message to show.

In this window the checks that must happen before the write now come from the same entry. For Ls and Rs I scale with `entry.decimals` and compare the parsed decimal against `entry.range.min` and `max` before rounding up, so an entry like 1.495 is still refused as below 1.5 instead of rounding into range. The micro-step message is built with `ShownValue` from the catalogue limits rather than hard-coded "0" and "65535". Delay, Cp and Ci already relied on the OutOfRange outcome for their messages, so only the argument goes.

The share box needs care. The percent is converted to parameter 136 by `* kFullShare / 100`, and the range check now runs on the converted value, so the multiplication happens before any bound is applied. A huge typed integer would overflow. I'll make `kFullShare` an `int64_t` and add a helper that saturates to `INT64_MAX` when the percent exceeds `INT64_MAX / kFullShare`, so an absurd entry fails the range check and cannot wrap into a valid value. Rounding down stays as it is, and so does the unchanged-value test against `SharePercent`.

Other callers follow the same pattern. Pulse input drops `kSmoothingMax` and builds its range prompt from the catalogue entry. Anti-resonance sizes its sliders from the catalogue range, so every slider position is accepted. The scope gains lose `kGainRange` and `kLimitRange`. The test double for `DriveAccess` must refuse exactly what the request path refuses: Unknown for missing or read-only entries, OutOfRange via `InRange`. Otherwise window tests would pass against a looser fake. The generator speed, which used to pass any value, will now be held to its catalogue range. Its entry probably needs a look to make sure it covers the signed speeds `SpeedToDrive` produces, and the same goes for the slider ranges fitting in an `int`.

Tests should pin down several cases. Ls at a value just below its minimum written with three decimals is refused with the Ls message, and one at the minimum is written. A share entry of 101 and a share entry near the int64 limit both give the input-error text without any write. 100 writes the full value, and 50 writes 32767. A micro-step beyond range shows the catalogue bounds in the message. Finally, a write to a read-only id returns Unknown through both the real path and the fake.